The gateway is going to ship a second executable, quillbern-dovrantd, meant to run as a service under systemd. It shares the command line code with the window program, and today that code only knows the window program. Error messages, the help text and the version line all name "quillbern-dovrant", and with no mode option the parser does not pick headless. The daemon should name itself, run headless by default, still accept --headless, and describe its own behaviour in its help. The window program's output should stay as it is. Both help texts should also state the exit statuses for a gateway that cannot start and for one that finds another copy already running.

Right now the parser and its text helpers assume there is only one program. `Fail`, in the anonymous namespace, builds errors as "quillbern-dovrant: " + text + " (see --help)". `HelpText()` returns one fixed usage block. `VersionText` starts its output with "quillbern-dovrant " followed by `kBuildVersion`. `ParseCommandLine` starts from a default-constructed `TCommandLine`, so when no mode option is given the result takes whatever mode the struct defaults to, probably the window. If the daemon reuses this code unchanged, it will call itself by the wrong name and try to open a window.

The parser has to know which program is calling it. I'll pass that in as a `TProgram` value (Daemon or the window program) to `ParseCommandLine`, `HelpText` and `VersionText`. A small `ProgramName` function turns it into "quillbern-dovrantd" or "quillbern-dovrant". I could read the name from argv[0] instead, but that breaks under symlinks, renamed copies and test harnesses that launch the binary by path. Each `main` knows which program it is, so an explicit argument is sturdier. `Fail` needs the program too. Making it a lambda inside `ParseCommandLine` that captures `program` keeps every existing `Fail(...)` call working as it is.

For the daemon, the result's mode starts as `TRunMode::Headless` before any argument is read. `--headless` stays in the option table, so a unit file copied from a window-program setup still works. I need to check that setting the starting mode does not confuse the `modeGiven` logic. `--headless` combined with `--init` or `--status` should still fail in the same way, and `--init DIR` or `--status DIR` on their own should still override the starting mode.

The help text splits into a usage block and a `--headless` paragraph that depend on the program, with the shared option descriptions around them. The daemon's usage drops the window line. Its `--headless` text says the option is accepted only for compatibility, that level-1 log lines also go to standard error (the journal under systemd), and how SIGTERM or SIGINT close it down. The window program's text, apart from its closing paragraph, has to come out byte for byte the same as before. Some long literals are split across source lines only to keep the source width down, and the joined strings must be identical. The closing paragraph gets new sentences: a gateway that cannot write its lock file or its log ends with exit status 1 and one line on standard error, and finding another running copy ends it at once with status 0. This matches the start-lock code, which now tells a failure apart from another copy running. The main functions have to map those results to those exit codes, and I need to check that they do.

Other things have to change along with this. Both mains must pass their `TProgram`, and the header declarations must change. Any other place that prints the fixed "quillbern-dovrant:" prefix, such as the headless message log, should probably also use `ProgramName`. That needs a look.

Tests should cover the following. A daemon parse with no arguments returns Headless, and `--headless` is accepted. A window parse with no arguments keeps its previous mode. Error text starts with the right program name and ends with "(see --help)". The first line of `VersionText` names the right binary. The daemon help shows the dovrantd usage, the window help stays unchanged apart from its closing paragraph, and both end with the new exit-status sentences.